The pcap driver tests repeat the same steps in many cases to turn a captured Modbus TCP packet stream into decoded output: setting the IPv4 filter and Modbus encoding, reading the stream, marking the file type, selecting Modbus, and decoding. This duplication makes the tests noisy and tedious to maintain, so the setup should live in one place.

In MessagesInsideAPacketTakeThePacketsDirection, the test fills a Session by hand before inspecting pageLines. It enables the IPv4 filter with address 10.0.0.1 and sets ModbusTCP encoding. It then wraps the writer's bytes in an istringstream and asserts readPcapStream succeeds, sets LoadedFileType to filetypePCAP, calls selectProtocol with protocolMODBUS, and asserts decode succeeds. The same sequence probably appears in other PCAP tests in this file, and any change to it would have to be made everywhere. I want a single helper, decodeModbusCapture(s, w), that takes the session and the pcap writer and performs exactly those steps, keeping the ASSERT_TRUE checks inside it. The address 10.0.0.1 is what decides packet direction here, so the helper must keep it exactly.

Because gtest ASSERT_* macros only abort the function they are in, I need to check whether the calling tests would go on after a failed read or decode. They could wrap the call in ASSERT_NO_FATAL_FAILURE, or the helper could return a bool. I'll define the helper near the writer utilities and swap the other duplicated blocks for it too. Behaviour should stay the same: the query count this test checks must not change.